The export code that builds the numbered parameter field names (PP2–PP6 TIP, OFERTA, NUMBER and TEXT) goes through a small file-local helper that converts a Latin-1 pattern and fills in the number. The helper adds a layer of indirection for something Qt already does inline, and the file also pulls in a header it does not use. I want this code tidied so field names are built directly where they are read, with no change to which fields are looked up or what gets written to the XML.

Today `numbered(const char*, int)` wraps `QString::fromLatin1(pattern).arg(n)`. It is called in `inclusion`, for the PP%1_TIP and PP%1_OFERTA fields, and in `writePosition`, for PP%1_NUMBER and PP%1_TEXT. Each time it decodes a plain ASCII literal at runtime. All the patterns are compile-time ASCII, so `QStringLiteral("PP%1_...").arg(n)` gives the same string without the helper or the runtime decode. Keeping a named helper would only make sense if more call sites or some other logic needed it, and here it does neither. The `QDir` include also looks unused, so I plan to drop it. I will still do a quick compile to confirm nothing else in the file depends on it.

The loops over n from 2 to 6 stay as they are. So do the `parameterTip` indexing, the checks that tip is not 1 and that oferta equals offerType, and the switch on 3 and 2. Only how the key string is made changes. `arg` with a single int fills %1 the same way in both forms, so every lookup name is the same as before. The two longer `Set_PP_NUMBER` and `Set_PP_TEXT` calls need rewrapping to fit the line length. I should check that nothing else in the file calls `numbered` before I remove it. The compiler will catch any I miss.

Since this should not change behaviour, the useful test is the existing export test. It should run over a dataset whose PP2–PP6 fields mix tip 1, 2 and 3 values and different offer types. It should then check that the same PP_NUMBER and PP_TEXT entries come out in the XML. That covers in particular both the upper bound n == 6 and the lower bound n == 2.